A field that holds N characters should accept a text of exactly N characters even when its last character is an emoji. Today that does not seem to hold. Where lengths are checked or cut, an emoji probably counts as two, because the text stores it as two UTF-16 units. So a full-length name ending in an emoji is likely refused as too long, or stored without its final character. Each box that checks its text, and the transfer act's stored name, should take such a text and keep it whole, just as it does for a full field of ordinary letters.

The length checks in the storeroom code probably measure a QString by its size, which counts UTF-16 units. An emoji such as the tomato, U+1F345, is one character to the field but two units in the string. So a text of box.size − 1 letters followed by one emoji is one unit over the limit, while it is exactly full by the field's own count. The boxes then likely refuse it with the same text that refusalFor(box, Typed::TenKilobytes) gives for an overlong entry. On the paste side, the editors already gain a fitting step that cuts in whole characters through a stored-text length, and this file has to pin down the same rule where the text reaches the database.

I want a parameterized test over the existing kBoxes table, not a single case, because every box has its own size and its own refusal path. For each box, box.prepare(db) gives the document number, and box.attempt(db, number, typed) tries the full-plus-emoji text. Other refusals can still happen for reasons unrelated to length, so the test only requires that any refusal is not the too-long one. It should not require success.

There is one exception. I leave out the boxes that are checked only as an invoice is posted, that is, the invoice's supplier and "Через", because posting needs the invoice's lines and this fixture does not build them. That is why the instantiation lists kBoxes[0] through kBoxes[10] and kBoxes[12], leaving out kBoxes[11]. The names come from info.param.name, so a failure names the box.

The transfer act is a separate case because it stores the name and does not just accept it. The existing AFullFieldIsTakenWhole test already checks that thirty letters reach the smena row in its fifth column. I keep that test as it is and add a sibling next to it. The sibling passes 29 letters plus the tomato through shift::applyTransferAct, asserts that no error comes back, and expects the stored column to equal the text exactly. That pins down that nothing is cut and no half surrogate is left behind.